The WebSocket service code lives in the same `vlz::web` namespace as the HTTP server, even though its headers sit under `ws/`. The HTTP and WebSocket layers should each have their own namespace, so callers can see at a glance which layer a name belongs to and the boundary between them stays clear.

Today `start_ws_service`, `accept_ws` and `WsSocketOptions` are declared in `vlz::web`, next to `serve_web`, `run_listener`, `AssetTable` and the request limits. I want the WebSocket pieces in `vlz::ws` and the HTTP side in `vlz::http`. In this header the declaration moves into `vlz::ws`. `WsHandOver` stays with the HTTP layer, which consumes it, so the return type has to be qualified as `http::WsHandOver`. The session code that takes a `Request` now has to name it `http::Request`. `WsSocketOptions` probably moves with the ws headers, since its header already sits under `ws/`.

An `http` namespace under `vlz` collides with the `namespace http = beast::http` aliases in the test helpers. Those aliases have to go, and the Beast uses need another name, such as `beast_http`. Every caller has to be requalified: the embedded front end, the program server and the test fixtures. No behaviour changes. The check is that the existing HTTP and WebSocket tests still build and pass.